The quick fixes the language server offers on warnings always have English titles: "Write "…"" for each suggested replacement and for a misspelt "[fine]", and "End the text with "[fine]"" when the text lacks its end marker. This is true even when the messages are set to another language, so an author working in Italian sees translated diagnostics next to untranslated fixes. The fix titles should follow the message language like the rest of the diagnostics. Their English texts should also appear in the translation catalogue so translators can supply them.

Today diagnostiche_della_compilazione builds each quick fix with a literal English title. Replacements get "Write \"" plus the UTF-8 replacement plus "\"". The misspelt-end case hardcodes "Write \"[fine]\"". The missing-end case uses "End the text with \"[fine]\"". The function already has the message language `l` from c.lingua_messaggi and uses it for titolo_avviso and the notes. The fix titles simply never go through traduci.

For the two title forms I'll make constants under one context, "correzione", and look them up with traduci(l, contesto_correzione, …). The replacement title has a variable part. Concatenating around a translated fragment would fix the word order to English, so I'll make it a whole sentence with a `{testo}` placeholder. I'll fill it with componi and a resolver that answers only "testo" and returns nullopt for anything else. I'll wrap this in titolo_sostituzione so the replacement loop and the misspelt-"[fine]" branch share it. That second branch is just a replacement whose text is "[fine]", so it needs no separate message. The "End the text" title has no placeholder and goes straight through traduci. Keeping the strings as named constants lets the same pointers feed both the lookup and the catalogue, so they can't drift apart.

The catalogue is assembled in testi_del_catalogo from per-module lists. I'll expose testi_da_tradurre_delle_correzioni in the header with the two pairs and append it there next to the informazioni and suggerimenti lists. That file dedupes texts shared across kinds, so adding an entry is harmless. The placeholder brace in the English text has to survive as the catalogue's msgid. Translators need to keep `{testo}` in their rendering. If they drop it, componi presumably yields a title without the replacement, which is worth checking. The edit text of each fix is unchanged. Only the titles differ.

A test should compile a text with a replaceable warning under an Italian message setting and check that the code action's title is the translated sentence with the replacement substituted. It should check the missing-"[fine]" title the same way. Under English the titles should stay exactly as they are now, including the quotes around the replacement. It should also assert that both English texts appear in testi_del_catalogo under context "correzione".